Viewing, printing or exporting a tank's protocol or calibration table quietly changes the tank. It shifts its GivenLevel, and with it the volume at that level. Opening documents should leave the saved tank file exactly as it was, so that drawing any page only reads the tank.

Today DrawProtocolPage returns an optional level: the design fill height for the title page, nothing for the other pages. DrawCalibrationPage returns the girdle's requestedMm. DocumentRenderer::Draw stores that value in DrawnPageResult::levelLeftMm. DrawDocumentPage then calls LeaveGivenLevelAsDrawn, which calls SetGivenLevel on a non-const tank and merges whatever that reports into the page's reports. That is the only place drawing mutates the tank, so the cleanest fix is to take it out entirely. DrawProtocolPage in this header and DrawCalibrationPage become void, levelLeftMm goes away, and DrawDocumentPage takes a const tank. I considered keeping the return value and ignoring it, but that leaves a misleading contract.

The CLI helpers CalibrationTableCsv and PrintedTable also step GivenLevel. They should take a const tank too; their bodies probably need a look. One thing may be lost: a report raised while setting the level. For calibration sheets I keep that check by calling ReportDeadCavityAboveFillHeight(tank) at the end of a drawn sheet. A test should pin down that drawing every page and kind leaves GivenLevel unchanged and Modified unraised.